The unshared-file removal builds each path from the component folder plus the file name stored in the saved package, and deletes whatever that path finds. A damaged package whose file name has a folder part, a drive or "..", or a wildcard such as "*.*", can make the cleanup delete files outside the folder or many files at once. Such file names should be left alone and logged as an error, so that a broken package never deletes anything beyond the one file it names.

Today CRemoveUnsharedFiles walks UnsharedFiles, skips entries with an empty folder, puts a backslash on the folder and appends file.fileName. It then runs FindFirstFileA on that full path and goes on to delete. Nothing checks the name itself. A name like "..\..\victim.txt" climbs out of the component folder. A name like "*.*" is a pattern that the find call expands. The folder is fine; the bad part is the name taken from the package.

I'll add a small helper in an anonymous namespace that accepts only a plain name. It must not be empty, ".", or "..", and it must contain none of backslash, slash, colon, star or question mark. Anything else gets logged through log.LogError, with the function name and the full path, and the loop moves to the next entry. I'd rather reject these names than canonicalize the path and compare prefixes, because a wildcard passes a prefix check and would still match many files. A single message text covers both kinds, saying the name names more than one file and the file is left alone.

The test needs to change an existing saved copy of a package, so the SQL-running half of MakeVariant becomes its own ChangePackage helper, and MakeVariant calls it. In the test I install fc_keeper so the folder stays, and uninstall fc_alpha after saving its package. I point F_Tool at "..\..\victim.txt" and F_LowDat at "*.*", and seed a victim file plus another .dat file. The test should check that the drive listing shows nothing removed and that the log holds exactly the two error entries, in the order shown there.